Painting one cell of the picture makes the whole picture view redraw, because the view records itself as a single draw over its full area. In the same way, a draw that appears or disappears in the middle of the frame marks everything between the matching head and tail as damaged. Partial redraws should cover only the screen around what actually changed, so that painting stays cheap on large pictures.

Today DamageBetween trims the draws that match at the start and at the end of both lists. If the middle parts have the same length, it compares them pair by pair. If the lengths differ, every draw in both middles counts as changed. One inserted or dropped draw therefore damages everything that follows it up to the tail. The picture cache also signs all cells and then notes one rectangle over the whole view, so any cell change damages the whole view. I'll have each cell note its own box, widened by the cell's reach and clipped to the view. Cells only note boxes while draws are being recorded, and the header needs a query for that.

I'll pair the draws in order instead. When two draws differ, I look a bounded number of draws ahead in either list for a match, so a draw that came or went is skipped over. If no match turns up, both draws count as damage, and whatever is left at the end of either list counts too. The frame loop also has to handle damage that comes out empty because it lies off the screen. Tests should check that an insertion in the middle damages only the inserted draw, and that a changed cell damages only its box.